The argument-error helpers in the Python binding layer go through a one-line wrapper that only turns a std::string_view into a std::string. It adds indirection without doing anything. A general UTF-8-to-Python-list helper also sits among the iteration/snapshot input code, so callers that just want list conversion must include that unrelated header. I want this tidied so each utility lives where it belongs, with no change in behaviour.

In the argument-error file, `too_many_positional`, `unexpected_keyword`, `multiple_values` and `missing_required` each call `display_string(display)`. That function just returns `std::string(display)`. Its only job is to give a null-terminated buffer for `PyErr_Format`'s `%s`, and constructing `const std::string name(display)` directly does the same thing. So I drop the helper and build the string inline in all four places. The error message text and arguments stay identical: same format strings, same `name.c_str()`, same counts and plural handling.

`string_list` is declared in the input header and defined beside `collect_snapshots_from_iter`, but it is a plain conversion like `float_list`. I move it next to `float_list` as an inline function with the same body, which keeps the "replace" error handler and returns nullptr on failure. That header then needs `<string>` and `<vector>`. The exports file probably included the input header only for `string_list`; once it no longer needs it, I drop that include and keep the convert header. Other callers of `string_list` still need a look to confirm they include the right header. Existing tests should keep passing unchanged: error messages match exactly, and non-UTF-8 bytes still decode with replacement characters.